In the emulated controller, a logical drive's current cache policy ignores the battery. It should drop from write back to write through when there is no battery or the battery is in a learn cycle, unless the drive is set to keep its write cache with a bad battery (CachedBadBBU). It should return to write back once the battery can protect the cache again, and each change should be logged as a change of the drive's properties, as real firmware does.

Today the current cache policy of a logical drive does not depend on the battery. -LDInfo therefore reports write back even with no battery or during a learn cycle. I want one rule that derives the current policy from the battery and the default policy. Write back falls to write through while the battery can't protect the cache: none present, one to replace, or one in its learn cycle. The exception is when the default policy keeps write back with a bad battery. I'm declaring currentCachePolicy(Battery, defaultPolicy) here and implementing it beside the logical-drive properties code. I'm pairing it with followBattery(FirmwareContext&), which applies that rule to every drive and logs each change as a property change. A single function keeps creation and the battery transitions consistent, instead of patching the policy ad hoc at each site.

addLogicalDrive must set the policy at creation. When the learn cycle ends, settleOperations should call followBattery after that end is logged. Starting a learn cycle probably needs the same hook, which still needs checking. The tests should pin three cases. With no battery, the drive stays write through and logs no property-change events. A learn cycle gives write through, then write back, with two property-change events. CachedBadBBU stays write back and logs only its own set-property event. In every case the default and current policies should end up equal apart from bit 0.